Chat titles in the sidebar are shown raw in their tooltips. Qt renders tooltip text as HTML whenever it looks like markup, so a title such as "<h1>Big</h1>" turns into a heading, and an image tag makes Qt load a local file. Tooltips should show the title exactly as written, with its spaces kept.

Right now ChatListModel::data hands summary.title back unchanged for DisplayRole, ToolTipRole and AccessibleTextRole. The list view draws display text as plain text, so the rows look fine. The tooltip is the problem: Qt guesses rich text from what the string looks like, so a title that contains tags gets laid out as HTML and any image it names is fetched. I could try forcing plain text at the view, but the model is where the tooltip string is made. So I'll give TextUtil a small helper that HTML-escapes the text and wraps it in a paragraph styled white-space:pre-wrap. That way Qt always reads it as markup, shows it literally, keeps runs of spaces and line breaks, and still wraps long lines. DisplayRole and AccessibleTextRole keep returning the raw title, because those consumers read it as plain text.

The sidebar test should use a hostile title containing a heading, an image, double spaces and an ampersand. It should load the tooltip into a QTextDocument and check that toPlainText matches the title exactly, and that the accessible text is still the raw title. Separately, ModelMenu::escapeMnemonics should turn tabs and line breaks into spaces so a service name stays on one menu line.